Reports written through json= and plot= are opened and truncated in place. If the disk fills, the program stops, or the write fails partway, the old report is gone and what remains is an empty or half-written file. This happens on Windows as on other systems. The wanted behaviour is that a report either replaces the named file whole or leaves it exactly as it was, with nothing left lying beside it. Things that cannot be replaced this way, such as streams, devices, and files in folders the program may not add to, should keep working as they do now.

Today a document is opened with open_output, which creates or truncates the named file, and then written straight into it. A failed write therefore leaves a damaged file where the old report was. The header now declares a replacement interface of open, commit and abandon around a Replacement that holds the handle, a temporary name and the target. The POSIX side and the test fake implement it. On Windows, I need open_replacement, commit_replacement and abandon_replacement in this file.

For the open, I create a sibling file named after the target, with ".kolvane-", the process id, a counter and ".tmp" appended, using CREATE_NEW. I loop while the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Some targets must be written in place through the existing open_output path, and the temporary stays empty for them. These are alternate data streams (name_is_stream), device paths (is_device_path), and names that exist as directories. I think the directory case is best left for the in-place open to fail with its usual error. Another case is an existing file whose folder refuses creation with ERROR_ACCESS_DENIED, which the program could still write in place as before. Any other error is stored in g_error and reported as a failure.

For the commit, an in-place document is only closed. Otherwise I flush with FlushFileBuffers, so a crash after the swap can't leave an empty report, and then close. If the target still exists I use ReplaceFileA, because it keeps the old file's attributes and security, which matches the header's promise to keep the mode. A new document is moved into place with MoveFileExA and MOVEFILE_WRITE_THROUGH. Failures go through note_failure, and on any failure I delete the temporary so nothing is left behind. Abandon closes the handle and deletes the temporary if there is one.

I considered writing to a temporary and then calling MoveFileEx with MOVEFILE_REPLACE_EXISTING. ReplaceFileA is preferable for existing files because of what it preserves. The callers for json= and plot= are probably elsewhere and switch to this interface on success, error and stop. The end-to-end test should show that both reports are replaced with complete content and that the folder holds only the expected names afterwards, so no temporary files remain. The Linux-only parts of the test check out-of-space behaviour, symlinks and file mode.